The guest weighing screen drives the measuring overlay directly, so the shared guest code depends on the main app's measuring module. That coupling keeps the guest screen from being built or tested against another kit. The guest screen should show and end its weighing through the guest weighing kit, with the same limit and the same behaviour as before.

Today GuestWeighController::theScaleBeginLoading calls MeasuringOverlay::show with a callback. If the controller still exists when the limit passes, the callback calls removeScaleLoading. If the controller has gone, it calls MeasuringOverlay::end itself. theScaleEndLoading and removeScaleLoading both call MeasuringOverlay::end directly. Since the overlay now lives under the Measure side, the guest controller should go through guestWeighingKit(), which already hands it the home and the road. The kit gets showTheWeighing and endTheWeighing, and the limit constant moves onto the kit, with a static_assert to keep it equal to the overlay's limit.

guestWeighingKit() can return null, so every call is guarded. A missing kit means no overlay at all. The callback fetches the kit again when the controller is gone, instead of holding the old pointer. removeScaleLoading reuses theScaleEndLoading so the end path lives in one place, and it still stops the sound. Tests should use a fake kit and check three things: the show goes through the kit with a null target, the limit callback ends the weighing even after the controller is destroyed, and nothing crashes when there is no kit.